When no --sheet is given and the input's length is known, the contact sheet takes eight frames spread evenly over the range to render. If the input ends inside that range, for example a three-frame clip rendered with --range 0:9, the render fails because some chosen frames never arrive. That is surprising: the user asked for no particular frames. In that case the sheet should fall back to the frames that did come, spread from the first to the last. Frames the user names with --sheet should still be required, and a full input should give exactly the evenly spread sheet.

Today SheetSink has two modes, switched by choose_later_. When request_.sheet_frames is empty, meaning the input's length is unknown, it keeps evenly spaced frames plus the latest one as they arrive. At Finish it picks up to kDefaultSheetFrames of them, lays the sheet out, starts the encoder and places them. When sheet_frames is non-empty, the constructor calls Start() at once, which allocates the grey sheet, resets placed_ and creates the Encoder. Write places matching frames, and Finish throws a RenderError with kExitInput for any slot still unplaced. OpenRender fills sheet_frames with up to eight defaults whenever there is no --sheet and r.last >= 0. So a default sheet is treated exactly like a user's explicit list, and a short input becomes a failure.

The sink needs to know the frames were defaults. I'll have OpenRender set a new sheet_frames_default flag on EncodeRequest. In the sink, keep_ is true when choose_later_ is true or the defaults flag is set. With keep_ on, Write does both things: it keeps the frame through the existing Keep path and places it if its number is in the list. At Finish, if every slot in placed_ is true, the evenly spread sheet stands. Otherwise, or when choose_later_ is set, ChooseKeptFrames builds the sheet from what was kept. Explicit --sheet frames keep today's strict check, because keep_ stays false for them.

The encoder is the catch. Its dimensions come from Layout, and a fallback sheet may have fewer cells and so a different size. Creating the Encoder in the constructor for a default sheet would commit to dimensions that may turn out wrong. So I'll split Start() into Allocate(), which sets up the sheet buffer and placed_, and StartEncoder(). The constructor allocates whenever the frames are known, but starts the encoder only when keep_ is false. Finish starts it for a completed default sheet, and ChooseKeptFrames does both after its own Layout. Placing frames only needs the buffer, so writing before the encoder exists is fine. ChooseKeptFrames currently appends to request_.sheet_frames on the assumption that it is empty. On the fallback path it now holds the defaults, so it has to be cleared first.

Edge cases: if nothing at all was rendered, kept_ is empty and ChooseKeptFrames returns early. The unplaced defaults then hit the existing throw, which seems acceptable, though it is worth checking how the caller reports that case. Keeping frames alongside the default sheet costs the bounded kept_ buffer for known-length inputs too. That seems acceptable for the fallback it enables.

Tests should pin both sides. First, a three-frame Matroska clip rendered with --range 0:9 must succeed and produce the same file as --sheet 0,1,2. Second, a known 90-frame input without --sheet must match an explicit --sheet 0,12,25,38,50,63,76,89 exactly, so the evenly spread path stays byte-identical. I'll also update the comments in OpenRender and the test to describe the fallback.